Several source files each carry their own nearly identical routine that drains the OpenSSL error queue into one readable message. They differ only in small ways: the text used when the queue is empty ("unknown OpenSSL error", "no certificate found", or nothing at all) and how the message is prefixed. The account-key code also publishes its copy in a public header so other parts of the library can use it. I want one shared implementation that every caller uses, with no more private copies. Each caller's error messages must stay exactly as they are today, including the fallback text.

In the account-key file, `openssl_errors()` loops over `ERR_get_error()`, formats each code with `ERR_error_string_n` into a 256-byte buffer, and joins the entries with "; ". If nothing was queued, it returns "unknown OpenSSL error". Every OpenSSL failure path here goes through it: `coordinate`, `create_account_key`, `account_key_to_pem`, both failure points of `account_key_from_pem`, and the four failure points of `sign_es256`. Because the header declares it, the key and CSR code in the same namespace probably calls this definition too, in `build_names`, `create_rsa_key`, `create_p384_key` and `build_csr`.

The same loop appears in the certificate file writer, the issued-certificate parser, the HTTP client and the secret-service protection code. Each copy picks its own empty-queue text. Keeping these in step by hand is the real problem. A fix to one copy, such as a different buffer size or separator, would not reach the others. So I am moving to a single drainer in the common layer. It takes the empty-queue fallback as an argument, and it probably returns an empty string when called without one, since the secret-service caller tests for emptiness. The order of entries and the "; " joining stay the same.

I could keep `quillet::openssl_errors()` as a thin wrapper that forwards to the shared function with "unknown OpenSSL error". That would keep the call sites short. But it would leave a second public name that does the same job, and the header would keep exporting it. I would rather drop the declaration from the header and the definition here. Each call site then names `ombri::drain_openssl_errors("unknown OpenSSL error")` directly. It is more verbose, but the fallback is visible where the error is built, and the issued-certificate code already needs a different fallback, so stating it at each call is consistent. I am qualifying with `ombri::` here because this code lives in `quillet`. The other modules appear to sit inside that namespace already and call it unqualified.

Removing the definition means every other user of `openssl_errors` must switch in the same change, or the build breaks. The key and CSR file is the obvious one. I still need to search the whole tree for any remaining callers, including tests. Each converted file needs the new include. The `<openssl/err.h>` include in this file may now be unused; I will check whether anything else here still depends on it before touching it.

The edge cases to keep are these. An empty queue must still give exactly "unknown OpenSSL error". The queue must be fully drained after each failure, so a later operation does not report a stale cause. `sign_es256` and `coordinate` pass the drained text as the only argument to `fail`, while others pass a context label first, and those labels stay the same. The P-256 check in `account_key_from_pem` uses a fixed reason and does not touch the queue, so it is unaffected.

A test should check three things. First, feeding garbage PEM to `account_key_from_pem` fails with "Failed to read PEM" and a non-empty OpenSSL detail, and afterwards `ERR_peek_error()` returns zero. Second, a failure path reached with an already-empty queue reports "unknown OpenSSL error". Third, several queued errors come back oldest first, separated by "; ". One test against the shared drainer, covering both the explicit fallback and the no-argument call, would protect every module at once.